When an edited article is saved today, a failed write of the list copy (the artikel.json file or the "lestra_" entry) stops the save before the owner stores the article. A replaced photo can also be deleted while the stored list still names it. The stored list should be the record and should be written first. A failed copy should be reported without losing the edit. Old photos should go only once no stored list names them.

Right now `_speichern` writes the list copy to "artikel.json" in the documents folder and to the store under "lestra_" + supermarket id. If either write fails it returns `listeNichtGeschrieben`. Only after both succeed does it delete the replaced photo and call `onGespeichert`. So a missing documents folder loses the edit. The photo is also deleted without checking whether the stored list, or another article in it, still points at it. `onGespeichert` reports nothing back, so a store that refuses the article goes unnoticed.

I'll have `onGespeichert` answer whether it stored the article, and call it first. If it refuses, `_speichern` returns `artikelNichtGespeichert`. Replaced photos go into a member list, `_ersetzteFotos`, so a retried save still remembers them. After a successful store I delete only those photos that no article in the list names. Copy failures then return `kopieNichtGeschrieben`. Callers, tests and the message key need to follow. Tests should pin down three things: a refused store keeps the old photo, a failed copy still counts as stored, and a retried save deletes the photo.